When a file is played on a loop, the passes do not always read the same frames. The first pass starts at byte 0 and searches for a header. Every later pass also starts at byte 0, but by then the stream's first header is known, so the search can lock onto junk earlier in the file that the first pass rejected. A loop then changes length, or its sound, from one pass to the next. Every pass should start where the first pass found the stream and play the same frames. The stream info report should describe the frames a pass actually plays.

At present, `rewind` sets `pos` back to 0 for every pass. `readFrame` records `firstHeader` from the first header it finds, and later searches judge candidates against that word. The first pass searched without that knowledge and skipped some bytes. A second pass searching the same bytes with `firstHeader` set can accept a word there that looks like a continuation. That pass then has extra or different frames. I want every pass to begin at the first frame the first pass found. So the first time `firstHeader` is set, I record the current `pos` as `passStart`, and `rewind` goes there instead of to 0. Before any pass has run, `passStart` is 0, so the first rewind still starts at the file's first byte. `loadBytes` has to reset `passStart` along with `pos`.

The info report has the same kind of mismatch. Its local `walkFrames` rewinds and drives `nextFrame` through a whole pass, reading every frame's body, only to count frames and bytes. The stream input already has `countFrames`, which walks headers without reading bodies. I'm turning that into a `walkFrames` that returns totals: the first header, the frame count, the bytes including headers, and whether the bitrate changes. `readTag` then uses only `.frames` from it. The info code can rewind, read one frame through `nextFrame` so the tag and its plan are settled, and walk from where that frame begins. `nextFrame` passes over a tag frame the plan drops, so this counts from the first frame that is played. To know where that frame begins I record `frameAt` in `readFrame` just before `pos` moves past the header. The header declaration needs the struct, the two new fields and a note on where `rewind` goes.

Some edge cases need care. An empty or refused stream makes `nextFrame` return 0, and the report stays empty as before. The walk stops at a header with no body, as `countFrames` did. The bitrate flag compares each frame with the first frame the walk counts.

The fuzz harness should play the input twice through the decoder's entry point. It should abort if the two passes have different sample counts, or if a tag-trimmed pass gives different samples. That check pins down the fix. A unit test should also put header-like junk before a real stream and check that both passes return the same frames.